Adding a back-office user whose name is already a database login should fail and leave that login alone. Today the failed creation still goes on to make the existing login an administrator and database owner and sets its password to the one typed, or to the fixed rename password. The existing login must keep its password and rights.

Today `saveNewUser` and the rename path in `saveExistingUser` send `UserManageStatements::addLogin` as one batch. That batch runs sp_addlogin, sp_adduser with db_owner, sp_addrolemember db_datawriter, sp_addsrvrolemember sysadmin and sp_password from the initial 'hqvxnd'. A failing procedure does not end a batch. So when sp_addlogin fails because the name exists, the later calls still act on the existing login: it becomes sysadmin, and its password changes to the typed one, or to "286415" on a rename.

I split the text into `createLogin` and `completeLogin`, and a static `addLogin` on the dialog sends them one after the other. `run` should raise `DbError` on the first failure, so the second text is never sent. I could guard the batch with error checks in SQL instead, but two texts that join into the old batch keep the statements unchanged. The two existing tests now expect two recorded statements. A new test uses an existing 'taken' login. It pins that only the creation is recorded, that 'taken' keeps its own password and never gets the typed one or "286415", and that 'taken' still cannot create logins.